The machine-wide run lock does not hold the promise its documentation makes. It is a named mutex in Global\ with a list for Administrators and SYSTEM only, but that list applies only when this code creates the mutex. Any account can create one of that name first, and a Tandrel run then takes or waits on it without noticing. The lock should live where only an administrator or SYSTEM can create it. A run should refuse, with a clear message naming the lock and its maker, when someone else made it first. Systems without that facility, such as Wine 8, should keep working.

Today TakeRunLock builds a descriptor from "D:P(A;;GA;;;BA)(A;;GA;;;SY)", calls CreateMutexW on Global\Tandrel.RunLock and waits on it with a zero timeout. On success it hands back the bare mutex handle and reports whether the mutex was abandoned. It never checks whether the mutex already existed or who made it. CreateMutexW opens an existing object and ignores the attributes, so the descriptor only matters when this run makes the mutex. The header comment says a standard user cannot take the lock first, and that is not true of Global\.

My plan is to put the mutex in a private namespace whose boundary descriptor holds the Administrators SID. A standard user's token holds that group only for deny, so such a user cannot create a namespace with that boundary. OpenLockNamespace will create it with the same attributes, or open it on ERROR_ALREADY_EXISTS. The mutex is then named Tandrel\RunLock. Wine 8 lacks these calls, and older systems may too, so I look them up through a small Kernel32Function helper. IsWow64Process2 in NativeMachine already does the same cast dance, so I will route that through the helper as well. Wine 8 also has CreateBoundaryDescriptorW but returns null without setting an error. I clear the last error first and map a silent failure to ERROR_CALL_NOT_IMPLEMENTED. The caller can then retry in Global\.

The namespace handle has to outlive the mutex. If it closed, another process could create the namespace anew. The lock handle therefore becomes a heap HeldLock holding both handles, with a destructor that closes the mutex and then calls ClosePrivateNamespace, also looked up at run time. ReleaseRunLock takes ownership of that struct, releases the mutex and lets the destructor close both. This beats adding a second opaque handle to the interface.

Reporting widens from a bool to a RunLockState with the name, whether it existed, its owner and abandonment. I read the owner with GetSecurityInfo for OWNER_SECURITY_INFORMATION. In Global\ I always read it, because anyone could have made it. In the namespace I read it only when it already existed, since one I made carries my list. When CreateMutexW fails with ERROR_ACCESS_DENIED, the existing mutex shuts this account out. I still try OpenMutexW with READ_CONTROL so the message can say who made it, and mark it as existing either way. AccountOf moves out of the file platform source into a shared AccountWin32 header so both files can use it. The system header now includes FilePlatform.h for Account.

In RunLock::Take, I try the private namespace first and fall back to Global only on code 120. The handle is stored at once when taken, so a refusal can drop it. A lock that existed counts as trusted only when its owner is S-1-5-32-544, S-1-5-18 or this account's SID. If it existed, is untrusted, and the code is 0, WAIT_TIMEOUT or access denied, the run refuses. The refusal message names the lock and its maker, or says no administrator could read who made it when the name is empty. The fake system needs a privateNamespaces switch, a runLockOwner, and handling for runLockError 5.

Tests should pin down several cases. A run falls back to Global\Tandrel.RunLock when private namespaces are missing. A lock made by an untrusted account is refused whether it was free, held elsewhere or access denied, and the handle is released. The access-denied case without a known maker gives the fallback wording. Locks owned by Administrators, SYSTEM or the same account still go through to Taken, Held or TakenOver as before.